The degree choice that weighs one robust fit against a lower-scoring one should not depend on the units the data is measured in. Today each fit's per-row margins are stored in single precision. When residuals or noise sds fall outside the float range, the trade test can no longer tell how far a rejected row lies from a row the other fit keeps. This happens with very small or very large magnitudes, such as data rescaled by a huge or tiny factor. The same data in different units can then pick a different degree. Margins should keep full precision, even at some memory cost.

Today `scored` writes each row's margin into an `Eigen::VectorXf`. The margin is the |residual| where the fit keeps the row and minus the noise sd where it rejects it, narrowed with `static_cast<float>`. `net_rows_given_up` then reads the sign bit to learn whether each fit kept the row. For a row the lower fit keeps and this one rejects, it counts the row as given up if `lower_margins[i] < -kClearlyFitted * margins[i]`, widening both to double only after they are already floats. The float was chosen to save memory: 4 MB rather than 24 per fit at 10^6 rows.

The cost is that the margins inherit float's range. A scale below the float minimum becomes -0, and a residual that small becomes 0, so the comparison reads 0 < 0 and never counts the row. A residual or scale beyond the float maximum becomes infinity, and infinity compared with infinity is equally uninformative. Near the threshold, the rounding can also put a row on the wrong side of `kClearlyFitted`. The outcome therefore depends on the data's units rather than its shape. Shifting scale inside a float wrapper is not a good fix: it needs a per-fit factor, and the two fits being compared would have to share it. Storing doubles is simpler and exact. One double still replaces three vectors, so a fit holds 8 MB instead of 24. I make `Margins` an alias for `Vector`, drop both casts, and compare directly. The comment changes to the new size and keeps the -0 note, since a double can still underflow, though far less readily.

Other uses of `Margins` probably go through the alias, but I still need to check that none assumes float storage. A test should fit the same data rescaled by a factor large or small enough to leave float range, such as 1e40 or 1e-50. It should require the same chosen degree and the same net rows given up as for the unscaled data.